Creating a missing mount directory is too trusting today. It checks the path once with stat and then creates every missing level with MkdirAll, following whatever links and directories it meets on the way. Mount directories should only be created along a path that is checked element by element. If the path cannot be trusted, creation should fail with a clear "not a trusted path" message. That check must split paths and treat dead mounts (the element is there but its file system no longer answers) exactly the way path resolution already does, so the two never disagree.

Path resolution already has the two rules the new walk needs, but both are private helpers in the anonymous namespace. `elements` splits a slash-separated text into its non-empty parts, so repeated and trailing slashes vanish. `isDeadMount` treats ENOTCONN, ESTALE and EIO as "the element exists but its file system no longer answers". `ResolvePath` uses the first to seed its work queue and to expand link targets. It uses the second so that a failing lstat with one of those codes is handled like ENOENT rather than returned as an "lstat PATH" error.

The mount-table code is about to walk the directory path with its own trusted walker, and that walker has to agree with `ResolvePath` on both points. I could copy the helpers into the new code, but then two definitions of "which errno means a dead mount" could drift, and a path resolution accepts might be judged differently during creation. Calling `ResolvePath` from the walker doesn't fit either, because the walker makes its own per-element decisions. So I'm moving both helpers out of the anonymous namespace and giving them exported names, `PathElements` and `IsDeadMountError`, declared in the header with comments that spell out the behaviour ("/a//b/" gives a, b; the three errno values). The header also needs `<vector>`. Inside `ResolvePath` only the call sites change, so its behaviour stays the same.

Edge cases are in the splitter. The loop runs while `start <= path.size()`, so the last element is captured even without a trailing slash. An empty text or a lone "/" gives an empty vector, and a relative text like "a/b" still gives a and b. `IsDeadMountError` must stay false for ENOENT, because callers test ENOENT separately and combine the two.

Tests should pin the splitter on "/a//b/", "", "/", "a/b" and a trailing-slash path. They should check that `IsDeadMountError` is true for exactly ENOTCONN, ESTALE and EIO and false for ENOENT and, say, EACCES. The existing `ResolvePath` tests should pass unchanged, since the move must not alter resolution.